The image class's header still talks about "nil" images, even though the C++ API calls them null and tests for them with isNull() and operator bool. It also keeps imageWithCGImage, a second name for building an image from a QImage that duplicates imageWithQImage. The mixed vocabulary and the duplicate constructor make the API harder to learn and to search. The header should describe empty images in one consistent term that matches the accessors, and offer a single way to wrap a QImage. Behaviour must not change.

The header documents the null state in several places: the file comment, the file loaders, imageWithQImage, imageWithColor, emptyImage, extent() and definition(). All of them say "nil", while the accessors are isNull() and operator bool. The related headers for the context and the kernel use the same word. I want "null" everywhere so the comments match the code. I also want "not null" for emptyImage, because an empty extent is still a real image. This is only a change to wording. Every value and every failure path stays as it is.

imageWithCGImage is an inline function that just calls imageWithQImage with the same QImage. It adds nothing, and its name suggests a separate source type that does not exist here. I could keep it as a deprecated alias, but that would leave two names for one operation. I am removing it instead. Any caller still using it has to switch to imageWithQImage, and I still need to search the project for those callers, tests included. Removing it changes nothing at runtime, because the one function that remains does the same work. I am leaving createCGImage on the context alone for now. It returns a QImage and is a separate question.

The same cleanup also touches other places. An unused ROI-callback getter goes, the class-name prefixes in the wallpaper code go, and the geometry helper that grows rectangles gets a name that says so. A build of the whole project pins this change down: any remaining use of imageWithCGImage must fail to compile. The existing tests should pass once their calls use imageWithQImage and the geometry test uses the new helper name.